Loading a large drawing is slower than it needs to be. Much of the load goes to first-touch page faults on memory that the importer keeps for the whole session: the element records and the blocks that index them. Large drawings should load faster, and small drawings should not reserve more memory up front than they do now.

Right now `Arena` takes fixed 1 MiB chunks from `make_unique_for_overwrite`, and any array larger than that gets a chunk of its own. Separately, `DrawingState` puts each block of `kBlock` record pointers in its own heap array. All of this memory lives as long as the drawing and is written once, so its cost is mostly page faults on 4 KiB pages. I plan to map arena chunks directly with `mmap`. They grow geometrically from 256 KiB up to 8 MiB. Mappings of 2 MiB or more are placed on a huge-page boundary by over-mapping one extra huge page and unmapping the head and tail, then advised with `MADV_HUGEPAGE`. The advice is only a hint: without THP the memory is the same, just slower. Starting small keeps the footprint of small drawings low. A growing heap chunk could not promise huge-page alignment, which is why I map directly.

Because of the raw mappings, `Arena` has to own them. It needs a destructor that calls munmap on each one and must not be copyable. A failed `mmap` throws `bad_alloc`, and I reserve space in `mappings_` first so that `push_back` cannot throw and leak a mapping. A request larger than half the next chunk gets its own mapping, which is page-aligned. The `blocks_` vector now takes its blocks from `arena_`, again reserving before the push. Tests should check that records stay stable across many blocks, that large arrays keep their alignment, and that no mapping outlives its arena.